A query's result is collected whole inside the database connection before anything is handed out, so a large result must fit in memory all at once. Rows should instead reach the caller one at a time as the database produces them. The collected, size-limited result should stay available for internal work that needs it.

Today PgConnection::query takes a maxBytes budget and returns a complete ResultSet. Underneath, run either goes through runAlone, which uses the blocking PQexec, PQexecParams or PQexecPrepared calls, or through runPipelined when commands are queued to run before a statement that is already prepared. checkedPrepared checks the result and handles a prepared statement that has gone stale. All of these wait for the whole result. The Backend interface is moving to streamQuery with a RowSink. Backend::query becomes a plain collecting wrapper that probably uses CollectedResult, so the byte meter moves out of the connection. To feed that, PgConnection needs a query overload that takes a RowSink. I'm splitting sending from receiving: send runs the queued commands first and then issues PQsendQuery, PQsendQueryPrepared or PQsendQueryParams. If sending fails it calls checked(nullptr). nextResult then pulls results one by one, which allows libpq's single-row mode.

This gives up pipelining the before-commands together with a statement that is already prepared. They now cost a round trip of their own, and that is simpler than streaming through a pipeline. runAlone goes away. checkedPrepared turns into forgetIfStale, which drops a cached statement after a CachedPlanChanged or NoSuchStatement failure. A stale failure can now arrive after some rows were already delivered, so it probably cannot be retried silently. That needs a look. A RemoteError thrown from a sink's row or end has to leave the connection drained and usable. Tests should pin this down: rows arrive in order and end is called once with the columns, a sink that throws midway leaves the connection working for the next statement, and a stale prepared statement is forgotten.